The "Apply To All images" window exposes its controls under generic designer names: PopupMenu1 for the replace-choice combo box, Canvas1–Canvas3 for the three film-strip canvases, and StaticText1/StaticText2 for the labels. Tests and callers that reach into the window cannot tell from these names what each control is for. The controls should carry names that say what they do, consistent with the descriptive renaming happening in other windows. Behaviour, layout, defaults and tab order must stay exactly as they are.

Today ToAllWindow declares its members under their generic names. The constructor fills PopupMenu1 with "Long Description", "Short Description" and "Both Long and Short", defaults it to index 2, and sets the tab order from it to SaveButton1. SaveButton1_Action reads PopupMenu1->currentIndex() to decide which descriptions to overwrite. The three canvases are built in a loop over an array of member pointers at lefts 156, 204 and 252. The tests use these members directly to pick a choice, to check that a second Show() returns the same window with its selection intact, and to check the canvas sizes and film backdrop.

I am renaming the members rather than adding accessors or aliases. The tests already reach into public members, and the other windows are moving to descriptive member names the same way, so plain renames keep things uniform. PopupMenu1 becomes ReplacePop, the labels become ExplanationText and ReplaceText, and the canvases become FilmCanvasLeft, FilmCanvasMiddle and FilmCanvasRight, matching their left-to-right order in the lefts array. CancelButton1 and SaveButton1 keep their names for now. The new names must be used consistently in the header declaration, the constructor, the setTabOrder call and SaveButton1_Action. Any other code that touches these members probably needs a look too.

In the test file, every PopupMenu1 reference becomes ReplacePop and the canvas list in the Form test uses the new names. What the tests check stays the same. The default index is still 2. A selection of 1 survives a second Show(). After Cancel the window comes back at 2. Each canvas is still 32 by 32 with the film backdrop. Since this is a pure rename, the existing tests passing unchanged in meaning is the proof.